The test BoeingActiveLegIsDrawnOnceOnItsBand sets the first data line's text to "KSEA" before the session runs its frames. The frames' page drawing then clears that line, so the test no longer checks the leg text the LEGS page would actually show. The test should set the line after the frames, so it reflects what is drawn.

ShowActiveLeg sets waypointCount to 3, currentPage to 17 and pageIndex to 0, and it also sets DataLine(0).text to "KSEA". The test calls it, then runs two frames so that the first frame's element pass learns which line is highlighted. Those frames also draw the page, and drawing clears line 0. So the checks on roles.data[0] and the image flags run against a cleared line instead of the "KSEA" text the test set up. I could give up on this fixture and have the real page fill in the data, but that makes the test depend on LEGS page content it does not care about.

The simpler fix is to take the Set out of ShowActiveLeg and do it in the test body right after RunFrames(2). I will add a comment saying it stands in for what the LEGS page would draw. I should check whether other tests call ShowActiveLeg and rely on the text being set early. The assertions themselves stay the same. The test should still pin down that data[0] is hidden (kElementHidden is set) while the highlighted leg is drawn once, on its band.